The scanning header has become a catch-all. It declares the scan tree that a signature is compiled into and the routine that builds it. It declares the scanning entry point and its result types. It also declares the helpers that read reference targets out of machine code and compare referenced names. Anyone who only needs the prepared signature, or only the reference decoding, has to pull in everything. Each part should be reachable and testable on its own. Code that includes the scanning header today must keep compiling and behave exactly as before.

Right now this header carries three concerns. The first is the compiled form of a signature: `ScanNode`, `ScanEdge`, `ScanSignature` with its prefix, triple and anchor tables, `kNoEdgeTable`, and `PrepareSignature`, which moves a parsed `SigFile` into it. The second is the matching itself: `NamesAddress`, `ModuleCheck`, `ScanResult` and `ScanProgram`. The third is reference handling: `ReferenceTargets`, which decodes absolute words, PC-relative branches and address-forming instruction pairs, and `ReferenceNameAgrees`, which sets aside `__imp_` and the i386 `_name@n` decoration when comparing names.

These pieces are separable. The tree layout and its anchor index are a data structure with their own invariants, such as offset o stored as bit 31 - o, or a slot with no offsets counting as empty. The reference decoding depends only on `Program` and raw bytes. Keeping all of it in one header couples every user of one part to the others and makes the file hard to read.

I'll move the tree types and `PrepareSignature` into a scan-tree header under `matching/`, and the reference helpers into a references header beside it. This header then includes both. I considered making includers switch to the new headers directly, or forward-declaring `ScanSignature` here. But `ScanProgram` takes a `std::vector<ScanSignature>`, and existing callers probably rely on seeing the full type and the reference helpers through this header. Including the two new headers keeps every current includer working without edits, so no call sites need to change in the same step. `NamesAddress` stays here because it concerns matching and naming rather than the tree.

The includes need care. `<utility>` was only here for the `std::pair` in `anchorSlots`, so it goes with the struct into the tree header. `<string>`, `<vector>`, `<cstdint>` and `<cstddef>` stay, since `ScanResult` and the remaining declarations probably still use them. I should still check that nothing in this header quietly depended on `<utility>`. The new tree header has to be self-contained: `flirt/sig.h` for `SigFile`, `SigModule` and `SigLeaf`, plus the standard headers. While extracting it, I'll put the small helpers that tree walkers share next to the struct, such as finding where a leaf's modules end and iterating set bits of an anchor mask. A `prefixed` flag on `ScanSignature` also fits there, so a scan can tell whether any pattern is found by its first bytes at all.

On the implementation side, the tree building code moves into its own source file with its helpers in an anonymous namespace. The reference functions move alongside their new header. The build lists need the new sources added. Any file that defined these functions has to drop those definitions, or the link will fail on duplicates.

For tests, the main thing to pin down is that behaviour does not change. Preparing the same signature should give identical nodes, edges, pool, leaf order, edge tables, root edges, prefixes, triples and anchor tables as before. That includes the edge cases the builder handles: a damaged file that repeats a pattern, a leaf that ends at depth 32, and a node with enough fixed edges to get a table. `ReferenceTargets` and `ReferenceNameAgrees` should return the same results on the existing cases. A compile-only test that includes each new header alone would catch any missing includes.